The lens-flare sprites do not fade fully to black at their borders. The show adds them or keys them by black, so any light left on the edge pixels makes each flare show as a faint square. Every flare shape should be dark at the sprite's edge and still keep a visible bright core or ring.

In FlareSprite each pixel gets a normalised distance d from the centre, and each shape's intensity k only reaches zero around d = 1. The disc uses (1 − d) × 3. The ring adds a 0.15 × (1 − d) fill under its band. The hex uses 0.92 minus the hex distance, scaled by 0.5 + 0.5 × d, which grows toward the edge. So pixels along the square's border, especially near the middle of each side, keep some light. My fix is to pull each shape inward rather than add a separate vignette over the whole sprite. The disc cutoff moves to 0.8 with a steeper slope. The ring band moves to 0.55 and its fill also stops at 0.8. The hex threshold drops to 0.75. That keeps each shape's look and just shrinks it inside the sprite. The halo stays as it is: its band at 0.78 with slope 7 is probably already dark near the edge, but the test will confirm that.

A test should read every generated flare sprite and check that its maximum border channel stays low. The same check should cover the other black-keyed pictures. It should also confirm each flare still has real light in it, so the shrink does not wipe a shape out.